Opening or deleting a fax from the list picks the record by its position in the log. If another program changes the log in the meantime, the wrong fax can be opened, marked read or deleted. Each action should reach only the fax the user chose. Calls stored with a missing page also need a mark.

Right now OpenFax reads record n, clears `unread`, writes it back and starts the viewer without checking anything but that record n was read. DeleteRecord(n) also works by index only. A deletion replaces the log by renaming it, and other openers can append to it, so the position the list showed can point at a different fax by the time the user acts. I want a way to tell that the record now at n is the fax the list was built from. Comparing the whole struct will not work, because `unread`, `pages`, `hangupStatus` and `reserved` can change for the same fax (OpenFax itself clears `unread`). So SameFax compares the leading bytes before `hangupStatus`, which the comment calls the time stamp, and the file path as text through RecordText. Comparing the path as text means bytes after the terminator don't count, and strnlen handles a path that fills all 263 chars. SameFax needs <cstring>, which I still have to check this header includes.

Callers change too. OpenFax takes the expected record and returns OtherFax when it doesn't match, and DeleteRecord takes an optional expected record. I also reserve kRecordIncomplete in `reserved` for a call stored with a page missing. The static_assert on the size stays at 324. Tests should pin down that SameFax holds when only `unread` or `reserved` differ, fails when the time stamp or path differs, and ignores bytes after the path's terminator.